Several lines in the shared running steps of the one-source and two-source image-processing bases run past the line length the rest of the code keeps to, mostly long region checks in Process. The opening comment also misdescribes what each base keeps for itself: it speaks of the stamps of the parameter block. The comment should be accurate and the long lines wrapped, with behaviour unchanged.

In Process, two conditions are written as single long lines. One is the per-input check that a non-null roi fits its image's width and height before Report is called with incorrectRegion. The other is the check after ApplyOperation that clearOutside is set and the result's roi is non-null and still fits before ClearOutside runs. I only break these after the && so that each operand stays intact. Order, short-circuiting and results stay the same, so a null roi is still tested before Fits dereferences it. I am not reformatting the whole file. The nearby helper records and the base table test get the same kind of wrapping, so the code reads the same everywhere.

The header comment needs a wording fix. It says the output model, the operation and "the stamps of its parameter block" remain each base's own. The better description is that the output model and the operation stay the base's own virtual operations, and that each parameter block has its own Stamp. I am only correcting the prose here and leave the code it describes as it is. Since nothing changes behaviour, no new test is needed. The existing tests of incorrect regions, clearing outside a region that has moved, and the definition tables should all pass without changes, and that is what I will check.